The construction-stage stress tables have a single layout for every code edition. Whenever an edge's stress is negative, the row adds a bracketed ratio, and a note explaining those brackets is printed under each stage heading. The stage extremes are always printed ten characters wide. Some editions' reports use a plain row whatever the signs, have no bracket note, and print the extremes at a different width. Each edition's report text should be able to choose these, while current editions keep exactly today's output, so reports match the format each code expects.

Today `write_construction_row` uses the plain format, with element, node, top and bottom stresses, their marks, and the compression and tension limits, only when both `r.top` and `r.bottom` are non-negative. Any other sign combination falls through to the branches that add the ratio from `tension_ratio`. In `write_construction_tables`, the first record of each stage (`j == 0`) always writes the stage heading, then the "括号内数据为σct/f′tk" note, then the column header. After the records, the failure counts are written, followed by four extreme lines, each hard-coded as `F10.2,1X`. None of this can vary by edition.

These choices are about presentation, so I want them in `ReportTexts`, which already carries per-edition wording such as `code_name` and `construction_clause` and is available as `t`. `StressLimitEdition e` is the other per-edition object in reach, but it holds the limit arithmetic that `tension_ratio` uses, and layout flags do not belong there. I will add a boolean for showing ratios, defaulting to true, and an integer extreme width, defaulting to 10. With those defaults every existing edition prints what it prints now. The smallest change to the row is to pass the flag in and short-circuit the condition: when ratios are off, every row takes the plain branch, and the ratio branches stay untouched. `rt` and `rb` are still computed in that case, but they go unused, which is harmless. The note line gets the same flag.

For the width, I will build the `Fw.2,1X)` tail once per stage from the integer and append it to each of the four extreme formats. The width has to be a sensible positive number. I still need to check how `ReportWriter` handles a value that does not fit a narrow field; it probably fills the field with asterisks, as Fortran does. Headings, counts and the column header are not touched.

Beyond this file, the editions that need the plain layout must set these fields in their `ReportTexts`. A test should confirm that the default texts produce byte-identical output. It should also check that with ratios off, a stage containing negative stresses prints plain rows and no note. Finally, it should check that a non-default width changes only the padding of the four extreme lines.